When one item is run over many records, as in searches or CSV conversion, each run still copies every program word into the run's word list. It also looks up the converter, operators and text words by name again, and re-parses data operands and decimal numbers from their text each time. This repeated work is the same on every record. It should happen once per item, and each run should then read the program where it lies, so that bulk runs get faster without changing any result or error text.

Today a PreparedItem keeps the split program as one string plus per-word lengths, and loadWords copies those words into the context's Fields before each run. runConversionProgram then calls findConverter on word 0, and findOperator on every operator word. runEnding calls findTextWord. fetchOperand calls splitOperand on the operand word, and decimalOperand runs textToDouble on it. None of this depends on the record, so I want it done when the item is prepared.

I plan to give ConversionContext an optional pointer to a read-only prepared program. That program holds the text with terminators, the converter of the first word, and per-word entries: the offset into the text, the operator and text-word lookups, the split operand address, and the parsed number. word() reads from it when it is set. The cursor-based lookups and fetchOperand and decimalOperand take the stored results while the cursor is inside the program, and otherwise fall back to the text path. The converter shortcut is valid only at cursor 0.

replaceWord is the catch. Some words rewrite the program mid-run, and the stored lookups would then be stale. So replaceWord first copies the prepared words into `words` and clears the pointer, and everything after that takes the ordinary path. Reads past the last word must still come back empty. PreparedItem needs to build and hand out the prepared program in place of loadWords. Its doc comment and the one on runConversionProgram need updating, and the call sites need a look. A test should check that the prepared path and the plain path give the same results and failure text, including programs that call replaceWord and programs with bad operand addresses.